Several RTCM test files each carry their own copies of the same helpers: splitting a capture into frames, running gpsdecode, and pulling numbers out of its JSON. These copies can drift apart. The tests should share one implementation, so a fix in one place reaches every test and each test file stays short.

In this test file, jsonnum looks for the quoted key followed by a colon, starting at an offset. It records a gtest failure with EXPECT_NE if the key is missing and returns 0.0 in that case. Otherwise it runs atof on the text just past the key. Another test does the same work with its own code for frame splitting and for spawning gpsdecode. I am moving that helper work into the shared test headers: frames goes into rtcm_reference.h, and the gpsdecode runner goes into a new gpsdecode_util header.

For this file I keep jsonnum as a thin wrapper that calls gpsdecodeutil::num. That way every call site keeps its name and signature, including the default from argument. I don't want to touch the callers. I still need to check that gpsdecodeutil::num keeps the behaviour on a missing key, meaning a reported failure and a 0.0 return. Otherwise a missing field could slip through unnoticed. The existing comparisons against gpsdecode should keep passing unchanged, and that is what shows the shared helper matches.